Two waiting paths in the serial exchange class, waitUntil and SendToComPort, each build the same event-loop wait inline. That wait runs the loop until a wake-up or a timeout. If one copy gets fixed or tuned, the other drifts. This is a behaviour-preserving cleanup: both paths should share one wait routine, so a single place decides how the exchange waits for incoming data.

Right now waitUntil and SendToComPort each set up a QEventLoop and a single-shot QTimer. Each connects the timer's timeout and the woken signal to the loop's quit, starts the timer with the remaining milliseconds and calls exec. Both blocks are identical. Each sits inside a loop that first computes the remaining time, breaks if it is zero or less, and afterwards decrements m_waitDepth and emits idle at depth zero. I'll move the block into a private helper, pumpUntilWoken(qint64 maxMs), declared in the header with a short comment, and call it from both places with the computed remaining time.

A helper that takes the condition as a callable would be tempting. I'm not doing it, because SendToComPort computes its remaining time from its own clock and start values, and its loop body differs. Sharing only the wait keeps each loop's bookkeeping untouched. The helper still casts maxMs to int for the timer, as before. The callers only pass positive values no greater than their int timeout, so that cast stays in range. Nothing about reentrancy changes: the m_waitDepth handling remains in the callers.

Tests should confirm three things for both paths: a wait still returns early when woken is emitted, it still ends at the timeout when nothing arrives, and idle still fires once when the outermost wait unwinds.